The program's command line is only understood after Qt has started. To make `--help` and `--version` work without a display, the startup swaps in an offscreen window system. Any other mistake, such as an unknown option or a stray argument, still needs a working display before it gets a usage message. Without one, the user sees Qt's connection failure instead. Also, `-display` is ignored when the session prefers Wayland. I want every command-line answer and error to come before any window system is touched, with the right output stream and exit status, and a named X display to be honoured.

Today `main` picks a window system through `WindowSystemChoice`. It then checks `asksForTextOnly`, which scans argv for the help and version spellings, and in that case forces `offscreen`, unless `QT_QPA_PLATFORM` is already set. Only after the `QApplication` exists, with its version and Qt translations installed, does `handleCommandLine` run `QCommandLineParser`. That parser prints the Italian error text and returns `BadUsage` (2) for unknown options or positional arguments, and Qt's own `process` answers help and version. So the real parsing depends on a running GUI application. The offscreen trick covers only the cases `asksForTextOnly` recognises. A typo like `pravento --hlep` still tries to open the normal platform and fails there when no display is available.

The cause is the order of steps, not the parser. I want the whole decision made from argc and argv before Qt starts. The result should be an outcome that says run, answer or refuse, carrying the text to print and the exit status. Answers go to stdout and refusals to stderr, and `main` returns the status directly. That removes the offscreen special case entirely, and with it the dependence on the offscreen plugin being installed. I could instead widen `asksForTextOnly` to guess at every bad input. But that would duplicate the parser's knowledge in a crude scan, and Qt would still be started just to print a line. Since `QtTranslations::install(QLocale())` will no longer have run by then, the reader needs the user's language passed in so its texts can still be localised.

The same early reading lets me fix `-display`. If the user names an X display and no `-platform`, and `QT_QPA_PLATFORM` is empty, the choice should be `xcb`, whatever `WindowSystemChoice` preferred. A named platform or an explicit environment variable still wins. The reader therefore has to report whether a display and a platform were named, not just whether to run.

Edge cases I must cover: Qt's own options (`-platform`, `-style`, `-reverse`, `-display` with its value) must still be accepted and passed through untouched to `QApplication`, or the new reader will reject what Qt used to take. An option's value must not be mistaken for a positional argument. Help and version must still win over an unknown option that follows them, or at least behave predictably. The exit status for bad usage should stay 2, as the shell's tools use it. Probably `Fonts::make` also needs to cope when no `QGuiApplication` exists, so nothing reached early queries the font database without one.

A test should exercise the reader as a plain function of argv and language, with no Qt application. It should check that help and version give an answer on stdout with status 0, that an unknown option or extra argument gives a refusal with status 2 and text naming it, and that Qt options lead to run. It should also check that `-display :1` sets the display flag while `-platform` sets the platform flag.